In the folder picker, groups are listed with every name that starts with a capital letter ahead of every lower-case one, so "adam.orv" comes after "Bob.orv". The groups should be listed in alphabetical order regardless of letter case, which is how users expect to find them.

AddFolderNodes builds the tree from GroupFolderNames with plain QTreeWidgetItem children. If the tree is sorted, which the current order suggests, Qt's default item comparison compares the text case-sensitively. Capitals sort before lower case, so "Ann.orv" and "Bob.orv" end up ahead of "adam.orv" and "cara.orv". The fix belongs in the items: I'll give group nodes their own small QTreeWidgetItem subclass whose operator< compares text(0) with Qt::CaseInsensitive. Any later re-sort then keeps the same order. Reordering GroupFolderNames' output by hand before insertion would not help, because the tree's own sort would override it.

One edge case is two names that differ only in case, which is possible on a case-sensitive disk. A case-insensitive comparison alone would call them equal, so on a tie I fall back to the ordinary case-sensitive comparison to keep the ordering strict. Only the nodes made in AddFolderNodes need the new type. A test should create "adam.orv" and "cara.orv" next to the existing "Ann.orv" and "Bob.orv", then check that the root's children read adam, Ann, Bob, cara.